pelk-sim only announces its pseudo-terminal device, so launchers and tests have no way to learn where it serves MODBUS TCP or RTU over TCP, especially when it picks a free port itself. It should print one line for each network port it serves, giving a URL that pelk's port box accepts, and launchers should be able to read that URL back reliably.

Today the banner code builds and parses just one line, the "type DEVICE into the port box" banner. DeviceFromBanner takes the text between a fixed head and tail and returns an empty string when the line is no banner. Once pelk-sim can listen on --tcp or --rtu-tcp, and on port 0 the OS chooses the port, the real address is known only at run time. So I want each served port announced as "pelk-sim: WHAT on URL". I will put the builder and the parser side by side, the way BannerLine and DeviceFromBanner are paired, so the printed text and the parsing cannot drift apart.

The parser needs the exact prefix for the given WHAT and a non-empty URL after it. It returns "" for an empty line, for a line for another WHAT such as "RTU over TCP", for a bare "on " with nothing after it, and for the device banner. DeviceFromBanner must also reject serving lines. The tests should check a round trip with an IPv6 bracketed URL and each of those rejections.